When a matchday has more matches than the conditions file's block normally holds, exporting the conditions file fails with an error saying the file fits only so many matches and that nothing was written. The user is left with no file, or with an old one from an earlier matchday. Instead, every table should be written and replace any older file. A larger matchday should list all of its matches in the block line, and a smaller one should still be padded with sure home wins. That way a long matchday can still be handed to the program that reads the file.

Right now ConditionsFileBytes checks table.AnalysisCount against ConditionsFileMatches first. When the count is larger, it throws EInOutError with the Greek message and builds nothing, so WriteConditionsFile leaves the older file untouched. The fuzz harness pins down that behaviour. It expects the error exactly when the count is over the limit and expects the older bytes to survive. The only reason the guard exists seems to be the padding: MissingMatch is repeated ConditionsFileMatches minus AnalysisCount times, which would be negative for a big table. Everything else already loops over the listed matches and sums their top percentages, whatever the count.

I could cut the table down to ConditionsFileMatches instead, but that silently drops matches and gives a wrong top total. So I drop the guard, clamp the padding count at zero with std::max, and let the writer list every match. The errors header include is then unused in that file. I still need to check that the program reading the file accepts a "P2" line longer than the usual block. Edge cases: a count exactly at the limit gets no padding, and so does a larger count. The trailing " 0 " plus the total, then "END" and the empty lines, follow in both cases just as for a short table.

The harness has to change with this. The expected field count on the "P2" line becomes 1 plus three per match plus 2, where the number of matches is the larger of ConditionsFileMatches and AnalysisCount. The per-match check loops over that same number, so listed matches are compared with their percentages and the rest with 98, 1, 1. Any EInOutError now counts as a failure. The older file must always be overwritten with exactly the bytes of ConditionsFileBytes(table), for big tables too.